Printing needs extra app windows that only render a page off screen, sharing the web process of an existing view. Today the GTK platform layer can only register windows made by the app runner. It cannot ask for another app window while the app is running. Printing code needs that.

Today GtkPlatform owns the opener and the registry of labelled windows. Only run_app can build an AppWindow, because only it holds the WebKitWebContext and the dispatcher. A print feature registered in main, through something like a render-windows helper built on the platform, has no way to reach those. I'd rather not hand the platform all of run_app's state. Instead I give it a factory callback, the same way it already holds a replaceable Opener. run_app installs a lambda that calls AppWindow::open with the caller's WindowSpec. open_window then forwards the spec and returns an optional error string.

When no factory is set, either before run_app starts or after gtk_main returns and run_app clears it, open_window returns a clear error and does not crash. Clearing the factory matters because the lambda captures locals by reference. WindowSpec is only forward-declared in the header, so its includes stay light. WindowSpec also gains offscreen and related_view, and AppWindow has to honour both. A test should check the error when no factory is set, and that the factory receives the spec.